Mirroring sessions send pictures only. The receiver never gets the sender's audio, even when audio is enabled and the receiver has described its screen. We want each mirroring connection to start its own audio connection to the receiver once the screen description arrives, and to stop that audio connection when the mirroring connection stops. The controller needs to hear when an audio connection ends. It should also still be possible to mirror without audio when no audio side is set up. This matters because users expect sound to follow the picture on the receiver.

Right now the mirroring connection record has an `audioOn` flag and nothing else to do with audio. Its controller callbacks stop at `onDeviceInUse`. The controller hands every connection one shared constant table of callbacks, and the audio side it knows about is only its own `ControllerAudioOps`, which it drives itself. So a connection cannot start an audio stream after the receiver answers. Nobody tells the controller when such a stream dies, either.

I will give the connection header a small table of audio stream operations. It has a start that fills an atomic slot, taking host, port, password, device id and a disconnect callback, and it has a stop that clears the slot. The connection will hold an atomic `AudioConnection` pointer as that slot. The controller callbacks get two more members. One is the disconnect callback, run on the audio connection's own thread with the owner found through the connection's user field. The other is a pointer to the stream table; null means pictures only. The audio connection sits behind a pointer and is only forward-declared, so this header does not need the audio module's header, and the audio module keeps its own internals. The connection's thread handle moves from raw pthread to the project's `Thread` type, and `pthread.h` drops out.

The stop has one awkward case. It may be called from one of the audio connection's own threads, for example from inside its disconnect callback. In that case it must not release the connection it is running on. I will make that part of the stop's contract: it releases only when not called from the audio connection's own threads, and it does nothing when the slot is empty. The slot is atomic because the receive thread starts audio while other threads stop it.

The controller can no longer pass a shared constant table, because the audio entries are only known once `ControllerSetAudio` is called. It will own a per-controller heap copy, built in init and filled in by `ControllerSetAudio`. The disconnect callback is set only when both the stream table and the controller ops exist. The copy is deleted at shutdown. Tests should check three things. A connection with a null stream table never starts audio. Audio starts after the stream description response. Stopping the connection, or stopping from within the disconnect callback, leaves the slot null without releasing the connection from its own thread.